The picture-versus-truth test for the lab scene builds its empty floor from a second copy of the settings. It does this after the scene with one animal already exists. The test should read more plainly: first the empty floor, then the same settings with one animal, with what it checks unchanged.

In PictureAgreesWithTheTruth, for each kind, the test sets one animal with no noise, blur, marks or light. It constructs the scene, then copies the settings into `none` with zero animals to render the reference floor through grey(). The extra copy only exists to flip one field, which makes the setup harder to follow than it needs to be.

I'll zero the animals on `s` itself, take the floor from a lab_scene built on it, then set animals back to 1 and construct the scene the loop steps through. This drops the duplicate settings and shows directly that the floor and the scene differ only in the animal count. The floor is now built before the scene instead of after. Since noise is zero, the floor's pixels probably don't depend on that order. If lab_scene shares any state between instances, that would still need a look. The per-frame comparison over 40 frames stays as it is, so no new assertion is needed.